Summarising a large Monte Carlo run is slower than it needs to be, because ordering the tails that the coverage intervals and the histogram read still takes two selection passes over every value. The aim is a faster summary whose results do not change at all: the symmetric and shortest intervals, the histogram, the standard uncertainty and the value should match, bit for bit, what a full sort of the values gives. This must hold for ordinary models, for heavily tied values, for very high confidence and for very low confidence.

Today OrderTails sorts everything when the lower tail of m - q + 1 values reaches q. Otherwise it calls nth_element at m - q, sorts that lower block, calls nth_element again on the rest at q, and sorts from q to the end. Each nth_element walks most of the array, so with a tenth of the values in the tails at p = 0.95, the selection work outweighs the sorting of the tails. I can do better by guessing bounds just beyond each tail from an evenly spaced sample. The values arrive in trial order and are independent, so a strided sample is fair. One three-way partition then moves values at or below the low bound to the front and values at or above the high bound to the back. After that only those two blocks need sorting.

The guess can fail, so I check it. The sample rank gets a margin of six standard deviations of a sample quantile plus two, clamped to the sample's range. If the low bound is not below the high bound, or either block comes out smaller than its tail count, I fall back to the present selection path. Ties cause the first failure: for exp(-x*x*1e+6) nearly every value is 0, so both bounds will probably be equal. Overlapping tails, as with confidence 0.4, and runs no larger than twice the sample size simply get a full sort.

The test should run the same model twice, once normally and once with KeepValues. The second run probably takes the sort-everything path through Summarize's new sortAll flag, which still needs a look. It should demand identical bits in the intervals, histogram edges and counts, StdUncert and Value. The cases to cover are the sampled path, the tie-driven selection fallback, a confidence of 0.99999 whose tails are thinner than the histogram's cut, and overlapping tails.